For each level, `qiro-tool solve` prints the threshold, the givens, the solution count and a grade, but it says nothing about how hard the puzzle is to solve with the game's hints. Each level's line should also name the hardest hint technique needed from that level's givens, or "none". When the hints need reveals, the line should also give how many. This lets designers judge difficulty by what players are actually guided through.

Right now runSolveCommand ends each level's line with " grade " and the grade word. That grade comes from the solver, and it says nothing about which hint techniques a player would meet. The hints module can now follow hints to the end with followHints. It returns a HintRun holding the step count, the reveal count, uses per technique, and hardest(). I want to append " technique NAME" and, only when reveals is above zero, " reveals R". I'll put this in a small local helper so the loop stays readable. Hints need the grid prepared for play with its solution loaded. So I run them only when the result is decided, there is exactly one solution, and solutionOf(grid) has no zero entries after index 0. Otherwise the hints could propose nonsense or have nothing to check against.

Before running, I call prepareForPlay and returnToGiven. After running, I call returnToGiven again, because followHints leaves its numbers on the grid and the next level must not see them. When no steps happen, or the preconditions fail, the line prints "none". That covers an already-complete level and an ambiguous puzzle. The doc comment on runSolveCommand needs to describe the new fields. A test should pin down the output format for a built-in grid: "technique none" for an undecided or multi-solution level, and no "reveals" field when no reveals were needed.